Making a commit currently blocks the whole window. A slow pre-commit hook freezes drawing until the commit finishes. The commit should run in the background. While it runs, the window should keep redrawing and say that it is committing, with the commit button disabled. Other local work should be refused with a short notice. Anything typed into the message box meanwhile should be kept.

The commit now moves onto a worker, and the window state gets an optional `committing` marker. The sidebar still knows nothing about that. `draw_changes_sidebar` builds the button label from `amend.on` and `commit_label(snapshot)`. Enablement comes from the trimmed message or `commit_allowed`. So while a commit runs in the background, the button would still read "Commit…" and stay pressable, and a second commit could be started. I'm adding a trailing `bool committing` parameter, defaulting to false in the header so existing callers compile. The changes screen passes `state.committing.has_value()`. I chose a plain flag over passing the whole state because this function already takes small explicit inputs. While committing, the label is "Committing…" and takes precedence over the amend label, and `enabled` is forced false.

Elsewhere, `remote_busy` must also refuse work while a commit is pending, and the status line shows the committing text. Tests need `wait_idle` after commit actions. A hook-gated test should check that the status label reads "Committing…", that the button is disabled, that staging is refused, and that newly typed text survives.